Recalculating a sheet is slower than it needs to be because every computed cell allocates. Each formatted number is copied out of the format cache into a fresh string. Paired values like "a | b" build and concatenate temporaries. Each result then replaces the cell's string outright, so a cell that is recalculated loses its buffer and allocates again on the next pass. Writing computed values should reuse existing storage wherever possible. The text written to every cell must stay exactly as it is today: same widths, same decimals, same separators.

Today `ecrire` takes a `std::string` by value and hands it to `table_.set_cell`. Nearly every caller passes something like `fixe_(4, 3, x)`. That call goes through `FixedFormatCache::operator()`, which returns a copy of the cached text. The paired cells, such as the Ca+Mg−Na−K index, the two Durov coordinates' neighbours, the ³H ages, ionic strength and the pCO2/CO3 pairs, do `fixe_(...) + separator + fixe_(...)`. That produces two copies and at least one concatenation temporary per cell. Then `set_cell` moves the result in, and the old cell string with its capacity is thrown away. Across many rows and passes the cost is allocation, not formatting, since the numbers already come from a cache.

My plan has three parts. First, `ecrire` takes a `std::string_view` and calls `table_.assign_cell`, so the existing cell string is assigned in place and keeps its capacity. I need to confirm that `assign_cell` exists on the table type, or add it, with assign-into-existing semantics. Second, the cache gets a `texte` accessor that returns a `const std::string&` to the cached entry, so a single value can be written with no copy. Third, for the pairs, one reusable `scratch_` member is cleared and filled with `fixe_.append`, the separator and a second `append`, and is then handed to `ecrire` as a view. I wrap these as `ecrire_fixe` and `ecrire_paire` so call sites stay one line and take the same width/decimals arguments as before.

I considered simply keeping `fixe_(...)` and only changing `ecrire` to a view. That still copies out of the cache for every value, so the accessor is worth it. I also considered per-call local strings with `reserve`, which is the pattern in `ecrire_cellules_ions`. A member scratch buffer avoids even that one allocation after warm-up, so I move that loop onto `scratch_` too. Cells built by hand from `joint(...)` or with custom suffixes, like the Ryznar text or `cmtd`, can stay as owned strings. They convert to a view naturally.

Lifetimes are the risk. The reference from `texte` is valid only until the next lookup. `ecrire_fixe` uses it immediately inside `assign_cell`, which is fine, but nobody should hold onto it. The comment on `texte` should say so. `scratch_` is shared, so `ecrire_paire` must never be reached while `scratch_` is already being built. If `ecrire_cellules_ions` used `ecrire_paire` mid-loop, it would clobber its own text. It only calls `ecrire` with the finished buffer, so that holds. Assigning a cell from a view that aliases the same cell would also be a problem. Scratch and cache strings are never cell storage, so that is fine. `vider` keeps using `set_cell` with an empty value, which is unchanged behaviour.

The other callers of `fixe_(...)` passed to `ecrire` need converting too. That covers the conductivity, carbonates, silica, balance and HCO3-balance paths, so the pattern stays consistent. Any leftover call still compiles, because a temporary string converts to a view that lives until the full expression ends.

A test should pin down that output text is byte-identical for a representative sheet. Useful checks are the pair separators `" | "`, `" \t "`, `"  |  "` and `"    | "`, plus the widths and decimals per column. Recalculating a row twice should give the same cells. If the table exposes capacity, it should show that a recalculated cell's buffer is reused.